When a spike or plate recording is refused, the open dialog currently shows "Error opening <name>" followed by a headline of our own, such as "The file holds too little to analyse." or "The file is not a recording this task reads." Users know these dialogs in a different form. For the spike-time and text formats they expect only "Error opening <name>". For MEA binary files in task 5 they expect the name followed by a single line break. The refusal wording should match what users know, while the technical reason stays available for diagnosis instead of being lost.

Today OpenRecording puts three things into its message for every refusal: "Error opening <name>", a carriage return, and a headline sentence that sorts the failure. It does this for a three-line .asc, a malformed .ovnd header, a foreign .csv, a .csv without plate columns, a truncated .ovnb and an .ovnb with too few samples. A missing .osf gets "The file does not exist." in the same way. The problem is that headline. It is our own category text, not wording users know, and it sits in the visible message. The tests in this file check the message text exactly, so it is the headline that has to change here.

For task 3 formats the wanted message is the bare "Error opening <name>". For task 5 .ovnb refusals, both the size mismatch and the short file, it is "Error opening <name>\r" with the trailing carriage return and nothing after it. That trailing "\r" is easy to lose when I trim, so the test must compare it exactly. For the missing .osf, the message becomes the bare name and the reason moves to r.detail as "no such file". That keeps the diagnostic text out of the dialog without dropping it.

I could leave OpenRecording alone and strip the headline in the window layer. But the companion tests check OpenRecording's message directly, and the shell and window paths should show whatever it returns. So the wording belongs where the message is built. Other places need the same treatment, and their tests change with this one. An unknown extension is refused like a failed reader, with just the name. A cut ABF or ATF read shows "The file might be open by another application…" in the task's words, while detail still holds kShrankReason. Spike and text files that are readable but cannot be shown, such as a NaN row, a train of 4 spikes or a train under 1 s, stop without any warning, and the reason is kept in shell.OpenRefusal.

This file's tests should pin each case's exact message, the loaded flag, and rec.DataLoaded staying 0. For the missing .osf they should also check detail. The accepted cases (four.asc, plate.ovnd, units.osf, cols.csv, plate.ovnb) keep an empty message.